Replace All in the find/replace dialog, and the multi-file replace, set the hourglass pointer and then restore the normal one by hand. If the work is cut short, the hourglass can stay on. The busy pointer should always go back to normal once the work ends, however it ends.

Today frmSearch::ReplaceAll calls m_host.setMousePointer(HourglassPointer) before the rewrite and setMousePointer(DefaultPointer) at the end. That pairing is manual. If anything between the two calls leaves the function early, including an exception from replaceAllOccurrences, the pointer stays an hourglass. The main window already holds a WaitCursor in m_busy behind setMousePointer. So the RAII guard exists but is only reached through a stateful setter on the DocumentHost interface.

I want to construct a const WaitCursor at the point where the hourglass begins and let scope end restore the pointer. That removes setMousePointer from DocumentHost and from the main window. PointerShape moves onto the main window, which keeps a read-only MousePointer(). That getter probably has to derive its value from the cursor state now, since m_mousePointer is going away. frmPowerReplace needs the same treatment. There I scope the guard in an immediately-invoked lambda so the pointer is restored before the status text is cleared and the dialog is re-enabled, as it was before.

In ReplaceAll the guard now lives until the function returns. That keeps the hourglass through recolourActiveDocument and setSelStart, where before it went off after setSelStart. That is fine.

A test should check that MousePointer() reports the normal pointer after Replace All, and also after the multi-file replace.